When the age box is left without changing the number or unit, the form returns at once. If the sex was changed in the meantime, choices it allowed, such as menstruation or pregnancy, can stay set although the age does not permit them. Leaving the box should always enforce the age's limits, and the form should refresh when that clears anything.

Right now `PersonForm::AgeLeft` clamps the number to zero or more and reads twelve or more months as years. It then returns early when the number and unit match `m_ageNumber` and `m_unit`, and `applyLeaveLimits` runs only when the age really changed. The early return assumes nothing else could have moved. But choosing a sex after entering the age can set `m_data.mens` or `m_data.Preg` to values the age forbids, and passing through the box never clears them.

I keep the early return, since nothing about the age itself needs updating. Before returning, I note `mens` and `Preg`, call `applyLeaveLimits`, and only call `markBasic` and `printTexts` when either value actually changed. That way an idle pass through the box still neither marks the record as changed nor redraws. A test should set an age, pick a sex that turns on pregnancy, leave the box with the same age, and expect the flag cleared and the record marked. It should also check that an unchanged pass with nothing forbidden marks nothing.